The kept-scans test checks that the database is retried while scans wait, but it compares the retry interval with the code's own constant. If someone changes that interval, the test still passes. The test should state the expected five-second retry outright, so a change to it is noticed.

When the server stops during a run of scans, the test reads `s.display.probeMs` and expects `StoreAndForward::kProbeMs`. That only proves the display was given whatever the constant currently holds. The behaviour the station is meant to have is a database retry every 5 s while kept scans wait. A test that derives its expectation from the code under test cannot catch a drift in that value. I am touching this area anyway, because the window's waiting-code queue and busy flags are moving into `Station`. I am tightening this check alongside that work.

I will write the expectation as the literal 5000 milliseconds. The failure message will say the database is tried every 5 s. The rest of the test stays as it is: the "SEM CONEXÃO - 3 leituras guardadas" text, the day count of 1, and the refusal of "abc". If the interval ever changes deliberately, this line has to be updated on purpose, which is the point.